Every tool's getIconImage repeats the same setup: picking 16, 24 or 32 pixels for the icon size, making a transparent ARGB image, turning on antialiasing, and scaling drawing to a 16-unit grid. This duplication makes new tool icons tedious to write and easy to get inconsistent. Icons should look exactly the same afterwards.

Right now CTextTool, CSelectTool and CNormalPenTool each compute the pixel size from EIconSize (32 for eIconLarge, 24 for eIconMedium, 16 otherwise). Each then creates a premultiplied ARGB32 image, fills it with transparent, opens an antialiased QPainter, derives dUnit as iSize / 16.0, draws, ends the painter and returns the image. Only the drawing in the middle is different. Other tools may repeat the same pattern and probably need a look. I'll put the shared part on the CTool base as a protected static helper that takes the size and a std::function. The function receives the painter and dUnit. A callback fits better than a virtual "paint icon" hook because getIconImage stays the override point, and a tool that wants a different image can still build its own.

The header needs to include functional and forward-declare QPainter. The tool's source file needs QPainter. Each tool's body moves into a lambda unchanged, keeping pen widths like qMax(1.0, 0.75 * dUnit). One small ordering change: CSelectTool and CNormalPenTool used to build their QPainterPath before the painter existed; now they build it inside the lambda. That doesn't affect the output. A test should render each tool's icon at all three sizes and check the dimensions, the transparent background, and pixel equality against the old output.